A TLS server block with no ssl_certificate lines of its own, listening with "ssl" on the HTTPS port and using the certificate set at the http level, is not treated as HTTPS today. A block that names several certificates (one per key type) is also only partly seen. Before replacing a certificate, the deploy step should check every certificate a site actually presents, including inherited ones, so that names such as a wildcard the current certificate covers are not silently dropped.

Today ReadBlock sets isHttps only when the block itself has both ssl_certificate and ssl_certificate_key. It keeps only the first certificate's line and value, in certLine and certValue. A block that relies on the http-level certificate therefore counts as plain HTTP. Any second certificate, such as an ECDSA one next to an RSA one, is ignored. The names-kept check reads only certValue, so it misses names that the other certificates, or the inherited one, cover.

Since nginx refuses an "ssl" listen without a certificate, I can set isHttps from an ssl listen on the HTTPS port even when the block names no certificate. I keep a separate ownCertificate flag for "has both lines itself", because callers that rewrite the block's own lines still need to know that. I also collect every ssl_certificate as a line and value pair in certificates, and leave certLine and certValue as the first one so existing users don't break. Other code needs updating as well. ReadSites must skip an empty certLine or keyLine. The names-kept check must fall back to the http-level certificates when the block has none of its own, and it should refuse certificates named through a variable. Tests should cover an inherited wildcard certificate, an inherited certificate without the wildcard, and variable-named certificates at the block level and at the http level.